The transfer import mishandles two kinds of common input. A birth date such as "3.7.85", "14.01.71" or a spreadsheet's day number like "25582" is not read as a date today, so the player cannot be matched and a new one gets the wrong birth date. Names in other scripts, such as Cyrillic, should be stored and matched in Latin letters. A name the game could only hold as "?" should be an error that creates and matches nobody. So should a row that ends before its birth date. Otherwise imports create garbled or duplicate staff.

Today a short date like "3.7.85" gives notFound when matching. So two-digit years and spreadsheet serial day numbers are not understood as dates, and a new player gets the default date instead. The rule I want is a fixed pivot: 00 to 29 means 2000 to 2029, and 30 to 99 means 1930 to 1999. So "01.01.30" is 1930, and "03/07/29" is 2029, which does not match a 1985 player. A bare number in the birth date column such as "25582" is a spreadsheet day number, 14.01.1970 in this case. I have to keep this apart from the existing "year alone" case, "1985". Probably the magnitude decides it: a four-digit value stays a year, while a five-digit serial is a day count. I have to check that the parser orders these checks correctly. The year of birth must follow the parsed date as well as dateOfBirth.

Names are the harder part. A Cyrillic name should be romanised, "Иван Петров" to "Ivan Petrov", before it is written to the name tables. Matching has to use the same romanised form. Then a second import of the same rows finds the people it created and creates no one new. I will do the conversion once, where the name key is built, so the store side and the match side cannot drift apart. Some characters, like a snowman, have no Latin form and would be saved as "?". A row holding such a name must become an error: it creates nobody and matches nobody, because every such row would collapse into the same "?" name and merge. The same applies to names that already contain "?", as in "????" or "T?m". The review should explain this, saying what the name would be stored as.

A row that ends before its birth date column is currently created as a new player. It should instead be an error that names nobody. Its results now go after the layout's columns, padded to that width. The counts in the existing short-row test change with it: matched 2, toBeCreated 1, errored 2. The review messages for two-digit years and day numbers should say how the date was read.

The new tests should pin down several things. A mixed batch should create exactly Ivan Petrov and Oleg Ivanov and report four errors. Running the same batch again should create nothing. A data-driven case for each date form should check both dateOfBirth and yearOfBirth.